The contract expiry window treats every contract as if it had a payment plan. For a receipt contract it shows the balance of the payment plan, which is usually empty or belongs to nothing. "Write off the rest" also deletes only unpaid payment instalments, so the receipt plan's open instalments stay. The window should show what is still outstanding on the contract's own plan and write that plan off. Instalments that any money refers to must stay, including one recorded by another workstation while the contract is being ended.

Today `paymentPlanBalance` sums 余额 from 合同付款计划表 for the contract number. The write-off step of `endContract` deletes payment instalments that are still wholly unpaid and held by no payment. Nothing looks at the contract's category, so a 收款合同 is shown and written off against the wrong table. The rows of its real plan in 合同收款计划表 are neither counted nor removed. Any rows of the other plan under the same number are counted and deleted as though they were its own.

The fix starts from the category. I want `ExpiryContract` to carry the plan the contract belongs to. `expirySelect` can pull 合同类别 through a subselect on 合同类型, and a small `planOfCategory` in the plan store can map 收款合同 to Receipt and everything else to Payment. I prefer this to having the window decide the plan, because `endContract` has to know the plan under its own hold. The header should say the category is read under the hold, so a type changed meanwhile is judged as it is when the rows are locked.

The balance is where receipts differ. A payment lowers its instalment's 余额, but a receipt never does, so summing 余额 for a receipt plan would claim everything is still to be collected. `planBalance(plan, number)` therefore subtracts, for receipts, what the records against each instalment hold. I keep summing in cents on our side, as now, because SQLite would add binary fractions. A SUM with GROUP BY on the server would bring that problem back. So I left-join 合同收款记录, order by p.ID, and add each instalment's 余额 only on its first row before subtracting each receipt. An instalment with a null 余额 counts for nothing, and that includes its receipts. When no instalment has a balance, the result is still "none". The window probably needs to call this with the contract's plan instead of the old function; that call site still needs a look.

For the write-off, an instalment goes only if its amount still equals its 余额 and no payment or receipt refers to it. A record of 0.00 is enough to keep it. For receipts, the 余额 test alone cannot tell anything, so the "nothing refers to it" test carries the weight. The existing pattern stays: hold the instalments first, in ID order as every clear takes them, then judge each in its own statement. That way a receipt committed while we waited is seen and its instalment kept, just as a payment is today.

Other things follow from this. The header comments and the `writtenOff` comment should stop saying "payment". The test fixture gains a general `addInstalment(kind, …)`, which `addPaymentInstalment` now calls, with an `addMoney` helper for records, so both plans can be built the same way.

The tests should run one contract of each category. Each gets an untouched instalment, a partly settled one (3000 of 5000, settled as a lowered 余额 for payments and as two receipts for receipts), one with a 0 record, and a row of the other plan. Both show 7000.00 before the write-off and 3000.00 after. Only the untouched instalment goes, and the other plan's row stays. A fully collected receipt plan should show 0.00 and leave the write-off check disabled. A second test has another connection insert a receipt through `insertReceiptRecords` and hold its transaction until `endContract` waits. The end must then succeed, delete exactly one instalment, and keep the received one.